When a sheet has a name far down, or text in a cell near its last row, the "导入用户名单" preview lists every sheet row from row 1 down to that row, blank rows included. A sheet used down to its bottom can make the dialog very slow or exhaust memory before anything is shown. The preview should hold only the rows that have text in columns A to E, and still show each row's number on the sheet. The import must keep reporting skipped rows by their real sheet row numbers. A workbook with more rows of text than one import can take should be refused with a clear reason.

Today `TUserImportRequest::Rows` is a plain `QList<QStringList>`. Its position in that list is the sheet row number, so `LoadWorkbook` has to fill every row from 1 to `LastRowWithText`, blanks included, and `ImportUsers` works out the sheet row as index plus one. The preview is a `QTreeWidget` built by `NewReportList` with one item per row. That means the preview grows with the number of the last used row, not with how much text the sheet holds. A few names with one stray cell near the bottom cost as many items and string lists as a full sheet.

I'll give each row its own number by pairing it with its cells in a small `TSheetRow` struct, and keep only rows that have text in the previewed columns. `ImportUsers` then compares `row.Number` against `StartRow` instead of indexing, so skip messages keep their true sheet rows even when there are gaps. Rows that are blank in A to E simply disappear. A row with text only outside the name column, such as one with only column B filled, still stays and is still skipped as an empty name. I'll also replace the tree widget with a `QTableView` over a small model that reads straight from the rows. The vertical header shows the sheet numbers, and its sections are fixed in size so large lists don't get measured row by row. The model is created as the view's child, after the view. I'll cap one import at `MaxRows` (65536, the size of an .xls sheet) and report a sheet with more rows of text as "操作Excel出错！" with the reason. The workbook reader probably needs a look so it reads only the previewed columns.

The tests should check the preview by its row numbers as well as its cells, for example 1 to 7 for the staff sheet. They should confirm that rows holding only blanks are absent, that import skips report the right sheet numbers across gaps, and that going over the row cap is refused.